The text that shows a band's bound in tenths is built by hand, and the comment above it promises a " s" suffix that the output never has. Tenths bounds should be formatted like other fixed-point numbers, with one decimal and the sign kept, and the comment should match the output.

Today `BoundText` returns `Int64ToStr(bound.value)` for a whole bound. For a tenths bound it takes the absolute value, then joins an optional minus sign, the value divided by 10, a dot, and the value modulo 10. This hand-rolled formatting duplicates what `FloatToFixedStr` probably already does for fixed-point numbers. It also negates `bound.value`, which overflows for the most negative int64. I plan to keep the whole-second branch and pass `value / 10` as a double to `FloatToFixedStr(1, 1, …)`. I will also fix the comment to say "2.5", because no unit was ever appended.

Before relying on the call, I need to confirm what `FloatToFixedStr`'s first two arguments mean and that it rounds to exactly one decimal. Converting to double loses exactness only for values far beyond any plausible bound. The case I care most about is a negative value between -1 and 0: the old code printed "-0.5", and the new call must print the sign too. Tests should check that 25 tenths gives "2.5", 20 tenths gives "2.0", -5 tenths gives "-0.5", -25 tenths gives "-2.5", and a whole bound of 2 gives "2".